Today, exporting a table block with `project export` writes numbers the way the grid displays them: rounded to the column's decimals and with spaces as digit groups. That gives CSV cells like "3 512 345.679" and "12.500". Spreadsheets and scripts cannot read these back as numbers, and precision is lost.

Wanted: CSV carries each stored value as a plain number at full precision, with no grouping and no rounding. Documents keep showing the column's mask, and their digit groups must not break across a line.

Right now the export for a table block sends every cell through the display formatter for every format. The CSV test expects "3 512 345.679" and "12.500", which are the masked, rounded texts. The docx paragraph for that coordinate carries the same text with ordinary spaces, so a line wrap can split the number. The stored values behind these cells are 3512345.67891 and 12.5. In the docx, the mask with no rounding list applied should show "3 512 345.6789", though I still need to confirm where that truncation comes from.

My plan is to give each format what it needs, rather than keep one display string for all of them. CSV gets the raw stored value written at full precision, so 12.5 comes out as "12.5" with no padding. xlsx gets numeric cells, with the column's decimals set as a number format. Names and d.ms angles stay text. docx keeps the masked text but uses U+00A0 as the group separator. The writers' own tests probably move to NBSP as well. The tests should pin down three things: the exact CSV bytes, including the quoted "测站,2" field and the CRLF line endings; the NBSP-grouped paragraph in the docx; and that xlsx still exports without error.